When the monitor screen saves its settings, each key is written separately and every failed write is ignored. A user whose last fix or port choice was not saved gets no sign of it, and the settings look saved. If saving fails, the user should get one warning that names the settings file and gives the system's reason. There should be no second warning when the settings file's problem has already been reported. Separately, creating the GPS control now leaves ownership with the caller, and the screen has to take it correctly.

Today writeSettings wraps WritePrivateProfileStringA in a lambda that throws away its result, so a zero return, which means the write failed, goes unnoticed for every key. I still write every key, because one failure should not cost the others. I record only the first failure, capturing errno at once, since later calls may overwrite it. After the last key, if something failed, I ask the settings helper for a not-saved message and show it through messageBoxes() as a warning under kProgramTitle. That gives one message box, not one per key. The helper returns an empty string when the settings file already has a read or write problem of its own, which is probably reported elsewhere, so an empty string means I show nothing. I still need to check that the profile writer really sets errno on failure. If it returns zero with errno still zero, that failure slips through unreported.

The control factory now returns a std::unique_ptr<QWidget> and takes no parent. In connectToReceiver I take the pointer, call setParent(this) while the unique_ptr still owns it, and only then release it into gpsControl. That way nothing owns it twice and nothing leaks if setParent goes wrong. The rest of the setup stays as it is: object name, LateBound, and the OnComm connection.

Tests should pin down three cases. A write that fails with a readable, healthy file gives exactly one warning with the strerror text. A file problem that was already reported gives no warning. A clean save shows nothing.